Tests that run the program with system calls refused by refuse_calls skip quietly whenever the helper exits 77. That is right under an emulator, where no seccomp filter sees the calls, but natively it hides fault-injection coverage that was never run. Natively, such a skip should fail the test. Each test also repeats the same skip handling, and it should be shared.

Today each fault test calls RunProgram on REPATH_REFUSE_CALLS with the rules, REPATH_PROGRAM and the arguments, and treats exit 77 as a skip: GTEST_SKIP in two places, and a printf-and-continue in the sparse copy loop. Nothing tells a filter that cannot act on an emulator apart from one that silently failed to install on real hardware. UnderStrace already has the check I need, whether REPATH_PROGRAM starts with "#!". I'll lift that into ProgramIsEmulated so both places share it. Then I'll add RunRefusingCalls in the test support code. It builds the argv, runs the helper, and on 77 puts the helper's output into *skip with one trailing newline dropped, or a fallback message if there was no output. When the program is native it also calls ADD_FAILURE.

I'm keeping the skip decision with the callers and not calling GTEST_SKIP inside the helper. The sparse loop needs to clean up, break out, and skip only after the loop, so a skip inside the helper wouldn't work there. The header declares both functions and needs support.h for RunResult. To test this, run natively where refuse_calls gives 77 and expect a failure, and run under an emulator and expect a clean skip.